Badging an SVG in place can damage the user's document. A doctype whose internal subset holds a comment with an apostrophe (and possibly a bracket) throws off how markup is found, so the badge can land in the wrong place and the user's shapes are lost. Documents in UTF-16 or UTF-8 with a byte-order mark also need to come back in their own encoding. Any well-formed document should be badged with every one of its own bytes kept. The SVG-edit fuzz target should also check that our markup reading agrees with a real XML parser, so this kind of bug is caught.

Today the `svgEdit` fuzz target reinterprets the raw input bytes as a `string_view` and hands them straight to `svg::withBadge`. That only exercises UTF-8-looking input. Nothing checks whether the markup scanner (`platform::pastMarkup` and `platform::readTag`) finds elements where a real XML parser does. The bug with an apostrophe in a subset comment shows the scanner and the document's actual structure can disagree silently. The fuzz checks so far only test our own behaviour against itself, so they would not have flagged it.

The run reads files through the `xmlTextAsUtf8` / `xmlEncodingOf` / `xmlTextIn` helpers in markup.h, and `runSvg` is about to write the badged text back in the file's own encoding. So the fuzz target should read its input the same way. It decodes to UTF-8 and bails out if decoding fails. It then requires that re-encoding into the detected encoding gives back exactly the input bytes, compared byte for byte as `uint8_t`. That pins down the promise that UTF-16 comes back unchanged.

For the oracle I use libxml2 rather than a second handwritten walker, because a second walker would likely share the first one's blind spots. I hook `startElementNs` and `endElementNs` and still call the `xmlSAX2` defaults, so the parser behaves normally. Each callback records an edge at `input->consumed + (cur - base)`. A start is seen at the start tag's closing '>' or at the "/>" of an empty element. An end is seen just past the end tag, or past "/>". My scanner-side `scannedEdges` has to produce the same positions. For a non-end tag it records `past - 1`, or `past - 2` when the tag is empty. For an end tag or an empty tag it records `past`. It skips anything starting with "<!" or "<?" as a whole, just as the new `withBadge` loop does.

Several edge cases need care. I use `XML_PARSE_IGNORE_ENC` because I feed UTF-8 whatever the declaration says. `XML_PARSE_NONET` keeps loading off the network, and with no DTD-loading flag set, the external subset should not be fetched either. Error output is silenced. I only compare when `wellFormed` is set and `errNo` is 0. Elements that come out of entity replacement text are parsed in another context or input, so their offsets do not map to the main buffer. When the context differs from the main one or `inputNr` is not 1, I mark the document `fromEntity` and skip the comparison. A NUL byte makes libxml2 stop reading the buffer as if the document ended there, and no XML document contains one, so I skip texts containing '\0'. I free `myDoc` and the context on every path.

Beyond this file, `withBadge` stops searching backwards for the last "</" after trailing comments and PIs. It walks forward with the same primitives and tracks depth until the first element closes, and it treats an empty root as having no end tag. `runSvg` re-encodes the output. The fuzz target's build probably needs libxml2 added to its link line, which still needs a look.

An integration test should pin down the real cases: an apostrophe in a subset comment, that plus a bracket, a BOM in UTF-8, and UTF-16 in both byte orders. For each, the first byte should be unchanged and everything before the root's end tag kept. The badge group should sit right before "</svg>", an empty label should restore the exact original bytes, and the file should still render to icns. In the fuzz target, the scanner's edges must equal libxml2's wherever libxml2 accepts the document.